The soak test that drives the shell and its web page reports false failures. When the page reloads, the thread sending messages to it can stall forever on a reader that has gone away. On a slow machine, the very first sample can also be judged "not alive" because no progress has been written yet. Both should stop failing healthy runs.

Today SendToPage creates a fastipc::Client for each message and writes into the channel. It sets no block timeout, so if the page's reader disappears with a reload, the write can wait on a block that nobody will ever take, and the sender hangs. I bound that wait with a timeout so the loop moves on, checks *stop and reconnects on its next pass. That is simpler than trying to detect reloads from the sender's side.

In the sampling loop, alive requires that progress differs from last_progress. On the first sample, both can be empty if the page has not yet written progress.json, so a slow start counts as death. I will treat only the first sample with empty progress as having gone on. Later samples still require change, so a page that stalls is still caught. A test should cover a delayed first progress write and a reload during sending.